The HID node and backend interfaces report failure through bare errno integers. The read and feature calls return an int, and open() hands back a null pointer together with an error out-parameter. Every caller has to remember that zero means success and has to turn the number into a message itself, so errors get lost or checked wrongly. The interfaces are moving to typed status and result values that carry the error. This test fake needs to follow so it still compiles and keeps simulating the same failures: EACCES on open, and timeout or cancellation on reads.

This fake's FakeNode forwards setFeature and getFeature to the shared FakeFirmware, which returns errno-style ints. Its readInput either drains queued input or sleeps for the smaller of the timeout and 5 ms. After that sleep it returns ECANCELED if cancelRead was called and ETIMEDOUT otherwise. FakeBackend::open fails with EACCES when the fake is marked not openable and the path is "/fake/controller". It reports that by setting errorNumber and returning nullptr. With the HidNode overrides now returning Status and open returning Result<std::unique_ptr<HidNode>>, none of this matches the base class any more.

I want to keep the firmware simulation unchanged and only convert at the boundary. FakeFirmware's set and get stay int-returning, and I wrap them with errnoStatus. I move the read loop into a private int-returning read() helper, so its many early returns stay plain errno values. readInput then becomes a one-line errnoStatus wrapper. The other fake node handles readInput the same way. Rewriting every return inside the loop would be noisier and easier to get wrong. Moving read() into the private section means cancelRead has to move up into the public part.

For open, the failure path returns Error::fromErrno(EACCES). The success path has to build std::unique_ptr<hid::HidNode> explicitly from the FakeNode pointer, because the derived unique_ptr probably won't convert implicitly into the Result. I still need to check that errnoStatus treats 0 as success. Tests should pin that the unopenable fake still yields an error carrying EACCES, and that a cancelled read reports cancellation as distinct from a timeout.